The FFT header publicly exposes two sizing helpers, FftPlanFloats and FftPlanOrigins, that only the plan code itself needs. Callers get a plan from MakeFftPlan and never size its arrays themselves. I want them out of the public interface, with the header documenting plainly what a plan holds and that results overwrite the caller's buffer.

Today the header declares FftPlanFloats and FftPlanOrigins next to FftPlan, and the field comments only point at them. The real sizes are 4 << order floats, meaning 2N of twiddles followed by 2N of work area, and 1 << (order - kMinFftOrder) origin entries. I'll state those directly on the fields: 2N floats, then 2N more, and N/8 origins. I'll also say once at the top that every order is at least kMinFftOrder and that the transform replaces the input in the caller's buffer, with the plan supplying the scratch room. That makes the per-function "at least kMinFftOrder" note on MakeFftPlan redundant.

Once the declarations leave the header, the definitions in the implementation file must come before their first use. That is probably LayOut, which needs to know where the work area starts, so I'll move both definitions above it instead of leaving them after BuildSineTable. Any other code that calls these helpers, especially tests that check allocation sizes, has to be found and updated. A test should pin down that a plan made at kMinFftOrder and at a larger order gives a forward and inverse round trip that matches the input.